The synthesizer's audio stream shows up poorly in the sound server and the desktop's mixer. It carries no program name, icon or media role that we choose, and under JACK the client has a generic name. Users should see the stream under Orbelo32's name, icon and music role. Programs that embed the synthesizer should be able to set these names themselves.

Today SynthOptions lists the drivers to try but no names for the stream, and FluidSynth opens all of them, PulseAudio included. FluidSynth gives us little say over the PulseAudio properties a mixer shows, so the stream lacks our application name, icon and role. To set application.name, application.icon_name, media.role and media.name I plan to open our own PulseAudio stream, which PipeWire also answers. JACK and ALSA stay with FluidSynth's drivers. So the options gain applicationName, iconName, mediaRole, streamName and jackClientName. Their defaults are "Orbelo32", "orbelo32", "music", "Orbelo32" and "orbelo32". An empty icon or role sets nothing. The comments on the driver list and on driver() should stop saying every driver is FluidSynth's.

The sink has to remember which kind of stream it opened, so the idle close and reopen path handles both kinds. The JACK test connects to the client by name, so it probably needs updating to "orbelo32". A test should read `pactl list sink-inputs` and check, for our process's single stream, each of the four properties, both with the defaults and with custom values. It should keep the stream open long enough to be looked at.